Every message summary keeps its class name, subject, sender, recipients and attachment names as separate public strings. On mailboxes with many messages this is probably a heavy per-message cost. I want that text held more compactly and read only through accessors, with the result view, the JSON output and the analysis comparisons staying exactly as they are.

Today `MessageSummary` is a plain struct in the analysis header, and code writes its text members directly. In this test fixture, `AddMail` moves subject, from and to into the public fields, and the placeholder case assigns `deliveryTime` directly. Once the summary owns its texts privately and exposes views such as `subject()` and `from()`, these writes no longer compile. The fixture has to use per-field setters: `SetSubject`, `SetFrom`, `SetTo` and `SetDeliveryTime`. The `std::move` calls go away, since the setter stores its own copy. `hasSubject`, `nid` and `folderNid` stay as public fields, so those assignments remain as they are.

The producer fills the texts and attachments at once through `SetTexts`. A test builds one field at a time, so single-field setters suit it better. The test itself must not change what it checks. Tabs, CRLF, the trailing escape byte and the multi-byte UTF-8 in the last row still need their full clean-up. The empty, subject-less mail still needs "None" and "Unspecified". `CleanOr` and the JSON writers now take `string_view`, so reading through views must give the same cells and output as before.